The GPS control window has several faults in how it handles incoming text and files. When the checksum rides on a short NMEA sentence's last field, that field shows in the box and goes into the log with "*hh" still attached. Some command replies whose value ends in the same digit as their sub-command come out wrong. A location folder whose name falls outside Latin-1 does not survive closing and reopening the window. A huge location file is read without any limit. Fields and log lines should carry only their values. Folder names of any script should come back intact, while settings files written earlier must still read and must be written back exactly as before. Location files over 1 MiB should be refused with an alert that names the file and the cap.

Today the NMEA splitter takes each sentence apart at commas and leaves the tail alone. The existing test even spells this out: `gga(6)` of a GGA that ends at the satellite count equals the raw tail of the sentence and starts with "08*". So whichever field happens to be last carries the checksum into its box. The log line probably carries it too, because it is built from the same fields. That is harmless on a full sentence, where the last field is rarely looked at. On a short RMC, though, the last field is the heading. It then reads "309.62*xx" on screen and in the log. I want the checksum cut off at the first '*' before any field is used. That includes a bare trailing '*' with nothing after it, as in a GGA that ends "46.9*".

Reply parsing for the numbered commands has a similar weakness. A reply whose value ends in the digit of its sub-command, such as a mask of 7 for command 1, leap seconds of 6 for command 6, or an estimated error ending in 5, is probably being matched or trimmed by that digit rather than by position. I still need to look at how the reply is split. The fix should take the value by its place in the reply and never by searching for the sub-command digit. The test should drive exactly those colliding values with checksums off. It should check the mask, both error figures (9.84 and 16.40 from "3,5"), and the leap seconds.

The location folder is saved to the settings file with `toLatin1()`, so any character outside Latin-1 turns into '?' and the folder is lost on reload. Simply switching to UTF-8 would break existing files: an old file with "München" in Latin-1 bytes would decode wrongly. The project's own-text encoding, which the other control windows in this round also move to, solves both sides. It decodes old Latin-1 bytes as before, it writes a Latin-1-representable name back byte-for-byte as Latin-1, and it encodes wider names in a way it can recognise later. So I use it for both the read and the write of the settings file here, rather than inventing something local.

For the location file itself I add a size cap of 1 MiB. A file of exactly 1024*1024 bytes must still load. Anything over that is refused whole before it is parsed. The alert names the file's path and says "1 MiB". The latitude box keeps its earlier value, so a refused file leaves no partial state behind.

Edge cases I want pinned down: the checksum stripped whether or not hex digits follow the star; the log line ending ",022.4,309.62\r" with no '*' anywhere; an old Latin-1 settings file loading into `locfolder` unchanged and being rewritten to identical bytes on unload; and the file sitting exactly at the cap being accepted.

In the tests, the existing GGA check changes to expect "08" and to confirm that the sent sentence did contain "08*". The chooser test becomes data-driven, using the shared wide-text rows with a "Pomiary-" prefix plus a plain "sites" row, and it compares the decoded settings text to the folder. A separate test writes a Latin-1 "München" folder, reloads it, and checks the round trip byte for byte. An oversize test loads a file right at the cap and then tries one over it. The latlon math window gets the same encoding treatment and cap, and the lumatile font path the same encoding treatment, so their tests change alongside.